The engine's line-handling code (tokenising, statement splitting, recasing, scanning) takes the whole run session, so it depends on run, xref and module code. The engine should work on its own state only, so it can be built, reused and tested without a full session.

Right now StatementCount, KeepLineWords, LoadStatement and RestoreLineWords take a Session and pull in run/session.h. They only ever touch s.line: the separator count and the word tables. Tokenise, Word, Recase, WordFixUp and the scanner are the same. They reach into s.line and s.reading and nothing run-specific. The one real outward call is in StartRoutine, which calls handleProcedureStatement from modules/discovery. That goes through an outlet on the engine state, s.outlets.routineStarted. Passing just LineState is not enough, because LoadStatement calls StatementCount on the whole state and other callers need reading, flow and the reserved-word list too.

So every signature moves to EngineState, including ForEachStatement in the header. text_routines moves to text/, user_reserved moves into engine/, and sourceCodepageOf takes Extras directly. Session probably owns an EngineState that callers pass in, and that still needs checking. Tests should pin down statement splitting: a line with no separators is visited once as it is, and LoadStatement rejects a number below 1 or above the count.